On the POS receipt dialog, a very long item name, such as a long Arabic product title, currently makes the dialog grow wider to fit the whole name, and it can push the layout well past the dialog's normal width. The dialog should keep its usual width no matter how long an item name is. A name that does not fit should be cut on its single line and end in an ellipsis. The receipt then stays readable and consistently sized, and a long product name cannot distort the checkout screen.

The receipt dialog builds one line per item, and the item name sits in a plain QLabel named "lineLabel". A QLabel reports a size hint as wide as its full text, so a long name makes the layout ask for more width and the overlay panel widens to match. The fix is to give the name line an eliding widget, ElidedLabel from widgets/elided_label.h. It keeps the full text, draws a cut version ending in "…", and reports a modest width hint. I prefer this over a fixed maximum width on the QLabel or word wrap. A fixed width would still clip without an ellipsis, and wrapping would make rows tall and break the single-line look of a receipt.

Because "lineLabel" will now be an ElidedLabel and not a QLabel, the test helper `labels()` has to change. It currently finds children with findChildren<QLabel*> and would silently miss the item names. I will have it search QWidget children by name and read text from either kind, so existing assertions on line text keep working with the full, uncut name. The dialog code itself still needs a look to swap the widget and make sure the row layout lets the name shrink instead of forcing width.

The new test builds a receipt whose single item has a very long right-to-left name. It shows the dialog, drains events so layout settles, and gets the OverlayRoute for it. It then asserts that panelRect().width() is at most 460 plus a 2-pixel tolerance, which I take to be the dialog's intended width. It also asserts that the name widget is an ElidedLabel whose shownText() ends with U+2026. It saves a screenshot for visual review, then closes the dialog through app_sheet::close and waits for the show task to finish. Using RTL text matters because elision must still cut at the logical end of the string.